When the fact reader starts with no files, it must still post exactly one empty piece, marked last and carrying the given first index, so the consumer knows the generation is done. Today that case is a separate special post that skips the loop's stop check and has no test.

Right now the reader walks the files in pieces of kPiece in a for loop. Each piece starts with last set to false, and the flag is patched to from == files.size() after `from` advances. When `files` is empty the loop never runs, so a trailing if posts a hand-built Facts with first, no facts and last true. That post is a second code path that has to stay in step with the loop's piece layout. It also skips the loop's stop.stop_requested() check. I'd rather the empty case fall out of the loop itself.

Turning the loop into a do-while does that. It always runs at least once, and with no files `end` is min(0, kPiece), which is 0. The piece is then empty, and because end == files.size() it is last. So last can be set when the piece is built, and the later patch and the special post both go away. For non-empty lists the pieces and their bounds come out as before. One difference: a stop request now also suppresses the empty post. The test should start the reader with an empty list and a nonzero first, for example 7. It should check that exactly one piece arrives, that its first matches, that its facts are empty, and that last is set.